Several lines in the event-editing configuration test file run past the project's column limit. These are the default member initializer for the remote config in the fixture, an assertion that streams the error domain and code, and a test that loads a long configuration string. They should be rewrapped to fit the formatter's width so the file passes format checks. Test behaviour must stay exactly the same.

The fixture ConfigurationEventEditing sets up remoteConfig_ on one line with std::make_shared<ZDMRemoteConfig>(kAppID, nullptr, nullptr). The test AnEventNoCallbackChangesIsStoredAsReceived chains the failure message onto ASSERT_TRUE on the same line. RemovingOneParameterStoresTheEventWithoutIt passes a long raw-string configuration to load inside ASSERT_TRUE. All three exceed the line width the formatter expects. This is purely a layout problem; nothing about how the tests execute or what they assert is wrong.

My plan is to break each line where a formatter would. The initializer moves to a continuation line after the equals sign. The streamed message moves to an indented continuation line beginning with the << operator. The load argument opens a new line inside the call. I won't split the raw string literal itself, because concatenating pieces would risk changing the configuration text, and keeping it whole keeps the expression readable. The tokens stay identical, so the compiled tests and their outcomes should not change. Other long lines elsewhere in the file probably deserve the same look. No new test is needed. The existing tests simply have to keep passing, and the format check has to be clean.